The stock listings that include price rows should also give each price row's total cost: its quantity at the item's unit cost. This should appear in the printed listings and in the exported data files, so users can see what each price level's quantity is worth at cost. The test store needs price rows with more than one unit so that this total can actually be checked.

The fixture currently writes every MAS_STOCK_PRICE row with M_QTY and M_OFQTY fixed at 1, whether the level is RETAIL or STAFF. With a quantity of one, a row's total cost equals its item's unit cost. A listing that just repeated M_UNITCOST would then pass any check on the new total, so tests could not show that the quantity is multiplied in. I want to bind both quantities per level, keeping RETAIL at 1 and giving STAFF 7. That way P001, at a unit cost of 1.25, has a STAFF row costing 8.75 and a RETAIL row costing 1.25, and both the multiplied and the trivial case are covered. I set M_OFQTY along with M_QTY so each row's two quantities stay equal, as they are today. I also update the fixture's header comment so readers know the levels now differ in quantity.

Changing the STAFF quantity can alter other expectations: any listing or data-file test that prints M_QTY or M_OFQTY for STAFF rows, or adds them up, probably needs a look. Tests should pin the per-row totals: 8.75 for P001's STAFF row, and 26.25 where the brand grouping reports a total. They should check these both when price rows are read per item and when they are read joined under the items.